Several tests rerun the test binary as a child process to run one case in it, for example to kill it mid-write. Each test builds that launch by hand: a copied environment, the binary path, a gtest filter, and sometimes the disabled-tests flag. That copying is repetitive and easy to get subtly wrong. I want one shared, uniform way to launch a single case as a child, with extra environment variables.

In this snapshot test the crash case copies the system environment and adds NRV_SNAPSHOT_HIJO pointing at the data directory. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming SnapshotHijo.EscribeYMuere. It waits up to 120000 ms and expects a CrashExit. The backup, transfer, month-close and workstation tests do the same. Some of them also pass --gtest_also_run_disabled_tests for DISABLED_ cases, or busy-wait for a line before killing the child. I am moving the launch into a shared support helper, nrvtest::lanzaCaso, which takes the process, the case name and a list of environment pairs, and the wait-and-kill into nrvtest::mataTrasListo. That way every launch adds the same flags, and the flag for disabled cases is probably handled in one place.

For this file I only swap the launch and the includes. QCoreApplication is no longer needed here; the helper's header comes in its place. The waits and the assertions after the launch stay exactly as they are. The existing test still pins the behaviour: the child has to crash inside its transaction and leave its journal behind for recovery. The other callers change along with this one.